The booklet and image-shift panes each carry their own copies of Open and Close, and most of the range-option pane cycle lives in a header template. Every pane that uses it has to compile it again and repeat the same glue. The cycle should live once, as ordinary compiled code. It should have sensible default behaviour that a pane overrides only where it really differs, such as the image-shift pane showing orientation pictures on Open. The support tests should then stop standing up a fake pane and its bundle-identity glue, because they would be testing a cycle that no longer lives there.

Today this support test file does two jobs. It tests small support pieces, such as the resource-file guard that puts the current resource file back, and the shared model list. It also stands up a complete range-option pane. To do that it defines the per-bundle glue functions that pane code links against: GetCreatorID, GetBundleRef, GetBundleID, CreateNIBFileName, CreatePostscriptDataFileKey and CreateClientIdentifier. Four of them hang off a file-local gCycleBundleID. It then builds a stub CycleData and CyclePanel, instantiates RangePaneCycle over them, and checks that Initialize refuses a printer whose info ticket lacks kZKICompiledPPDKey, leaving its job-ticket path in the settings, and serves it once the key is set.

The cycle is moving into a compiled PaneCycle base. That base is built from a PaneSetup, opens the resource map and nib itself, owns the model through SetModel, AdoptModel and ReleaseModel, and decides in PrinterAccepted whether a printer is served. Once that happens, the initialize check above no longer tests anything specific to the template. It also drags this file into the template's header, and it forces the test binary for support code to supply bundle glue that the support pieces never call. That test and its glue belong beside the cycle's own tests, probably a dedicated test file that defines the glue once for its own binary. I still need to look at how the test targets link, to be sure only one set of those glue symbols ends up in each binary.

So in this file I drop the RangePaneCycle.h include, the gCycleBundleID namespace and the six glue definitions, and the CycleData, CyclePanel and CyclePane stubs together with PrinterWithoutCompiledPPDIsNotServed. The ResourceFileGuardPutsTheCurrentFileBack test and the shared model list section stay as they are. I could keep the old test and point it at the new base instead. But that would keep the glue here and leave this file as two test suites in one, which is the coupling I want to get rid of.

Several other places change with this. The booklet pane's Open and Close only show and hide the panel, and the image-shift pane's Close only hides it. These look like what a default Open and Close in the cycle should do, so FoldanaPDE loses both and GlidexPDE keeps only Open, now marked override, because it shows the page format's orientation pictures. The header comments of both panes should stop saying they "drive" a cycle they share with each other, and say instead that they run the range-option cycle.

The cases I care about carry over to wherever the moved test ends up. With no compiled-PPD key, Initialize returns 1, Initialized stays false, Model is null, and the job-ticket key written under CreatePostscriptDataFileKey is left in the settings. With the key, the same pane returns noErr, is initialized and has a model. Two more cases from PaneCycle's constructor should be pinned. When GetBundleRef returns null, the cycle stays invalid and opens nothing. When opening the resource map fails, it must not leave that map current, because the constructor saves CurResFile and restores it right after opening.

A test of the default Open and Close should show that a pane with no override still shows and hides its panel, so the booklet pane behaves as before. Another should check that the image-shift pane's override still runs and puts up its orientation pictures. In this file the remaining tests should still build and pass without any pane glue, which tells me the support pieces really are separate from the cycle.